The Python binding object keeps its own copy of what the host installs on a shard index: the centroid table, the residual codec and its compression flag, and the merged files. Scoring in the binding stitches this copy together with the index's own state. The index itself should own these installations and give readers one consistent view. Then the binding and native tests stop duplicating this bookkeeping, and scoring reads a single coherent snapshot.

Right now ShardIndexObject has an Installed struct beside the owned shard::Index pointer. Only the exclusive setup methods replace it, with the GIL held. Scoring methods such as score_candidates_approx check self.installed.centroids themselves. They copy the centroids, n_centroids and merged pointers and pass them to shard::score_candidates_approx along with state, shards and dim. So the "what's installed" invariant lives in the Python layer and nowhere in the index, and native tests cannot exercise it without the binding. I'm moving Installed into shard::Index as an atomically swapped shared_ptr, initialized empty in the constructor and replaced copy-on-write under writer_mu_. A view() call then hands back state, shards, installed and dim together after the closed check.

In this file that means dropping the Installed struct and the member, along with the includes it alone needed: memory, codec.hpp and merged.hpp, and also span. The setup and scoring methods elsewhere have to switch to the index's setters and to view(). "Centroids not loaded" needs its own check on the view. Tests should pin down that a view taken before a later install keeps its old snapshot, probably including across threads.